When the program's application-wide key router is installed, the Enter a barcode scanner sends at the end of a marking code does not end the scan properly in the serial-number query dialog. A scanner's Enter should finish the scan right away: the pending scan timer stops, the full code is validated once, and the dialog is accepted, with no leftover scanner keys reaching another window.

Today Timer1Timer is a plain public method, and scanEndKey handles Enter itself: it stops Timer1, clears timerPending_, calls ui::KeyDrain::drain(kScanEndMs) twice, and then evaluates. The key router is a separate component, probably reaching the dialog through Qt's meta-object system, so a plain method may not be reachable from it. Even if it were, calling Timer1Timer directly would evaluate without draining first, and the scanner's remaining keys could land elsewhere. So I make Timer1Timer and btnOKClick public slots and let Timer1Timer check sender(). When Timer1 fired, evaluation happens at once. Any other caller (the router, or scanEndKey, where sender() is null) first stops the timer and drains.

Draining runs the event loop, so the dialog may be destroyed or may start evaluating again during it. I guard with a QPointer and re-check evaluating_ afterwards. Because Timer1Timer now drains for direct calls, scanEndKey keeps one drain of its own rather than two. The test should install the router, type a code containing punctuation, confirm the timer is active, send Return, and then check that the timer is stopped, the dialog is accepted, and exactly one validated code equals what was typed.